The interface's sprite sheet, the picture that holds the interface sprites including the mouse pointer (sprite 415), is not loaded with the other system sprites. So nothing owns it or releases it with the rest. The panels are also out of step with the system textures: they look up their rounded panel and icon textures by name on their own. The sprite sheet should load with the system sprites as a blended interface picture, and the panels should draw from the same loaded materials. Regenerated plain textures should pick up their new pixels when loaded again.

Today the system sprite table has nine names, from DISCSOLID_ALP through SMLB_ALP, and SpriteSlot maps each index to a field of SystemMaterials. LoadSprites walks the table. It treats index 4 (the tyre) with its own parameters, and everything from index 5 on as interface pictures: draw kind 1 and flags 0. Everything before that gets kind 0 with flag 1. The sprite sheet has no entry, so no material is made for it. The panel code builds its own materials by name with separate parameters, alongside the records this file makes for the same BUTT_ALP, SMLB_ALP and LIGHT_ALP pictures.

I am appending SHEET_ALP as the last sprite and raising SYSTEM_SPRITE_COUNT to ten. I am also adding a spriteSheet field next to smallPanel. Putting it last keeps every existing index stable, so the tyre's special case at 4 and the interface threshold at 5 still hold. The sheet falls on the interface side of that threshold without a new condition, and it gets the blended params. Inserting it before the tyre would shift the tyre and the threshold. The slots array in SpriteSlot has to list the fields in the same order as the names, and I will reword the comment on the threshold. A missing file still borrows the grey placeholder through the existing path.

In PlainTexture I am dropping the early return that handed back the listed record through AddTextureRef. That return kept the old pixels on a second load and took another reference each time. CreateGeneratedTexture is meant to refill the listed record of the same name instead, but I still need to confirm it does so rather than making a second record that stays out of the table and never gets freed.

Elsewhere, PanelStateMaterial should read largePanel, smallPanel and iconSheet from SystemMaterials, and the name constants it used can go. The pixel test lists materials in loading order, so spriteSheet belongs after smallPanel and before logo, and its count must match the names. A GPU test that loads the real sprite pictures should show textured panels, and it should release the system textures afterwards so later tests draw plain panels again.